Tests across the suite each insert DS_FORM_INDUK sheet rows with their own hand-written INSERT statements. These rely on the column order and repeat defaults like the tax kind '132' and form 'KOVAQEL'. A schema change would break them all at once. The tests need one shared, readable way to write a sheet row.

In this UI test, `sheet()` inserts into DS_FORM_INDUK with a positional VALUES list of eleven slots. Month 3 and year 2007 are literal in the SQL, the correction is literal 1, the tax kind is '132', and the last three columns are empty strings. A reader has to count placeholders to see which value is the NPWP, KD_FORM, JENIS_DOKUMEN or DAT_FORM. The same kind of statement is repeated in the other test files with small variations, and one of them lists only some columns by name. So the problem is duplication combined with a column order that is never written down. I'll use the shared TestSupport::SheetRow builder, which has named setters and a `period(month, year, corr)` helper, and convert this helper to it.

The row has to stay the same. Here I set NPWP, KD_FORM (picked by kind), JENIS_DOKUMEN, period(3, 2007, 1) and DAT_FORM. KD_JENIS_PAJAK is not set, so I'm counting on the builder defaulting it to '132'. Other callers also leave out KD_FORM and JENIS_DOKUMEN, which probably means their defaults are 'KOVAQEL' and '01'; I'll check that against the builder. The old code wrote '' into the TGL_REKAM, TGL_UBAH and NIP columns. The new code passes QString() to those setters, and I need to confirm that still stores an empty string and not NULL. The existing list and page-button tests should pass unchanged, which would show the rows are the same.